The reference host's `configure` command is a dead end for scripts and for round trips. Today it only takes an EDS, needs a display, and after OK it just prints the slave. Nothing can be saved, so a configured slave cannot be reopened from a project stream or turned into a configuration block.

I want `configure` to:
- open either an EDS/DCF or a saved project stream;
- write the project stream (`-o`) and/or the block (`--block`) after OK;
- press OK headlessly under `--accept`;
- say which help topic a host would open.

Cancel must write nothing, and existing files must never be left half-written.

Right now `runConfigure` checks for `printExports()` plus `configCanObject` and builds the slave with `slave.create`, which only knows how to make one from an EDS. The only thing it schedules on the event loop is the screenshot pass. On OK it calls `printSlave` with `printChoice(arguments)`, drawing on the shared `printOptions()`. On Cancel it says the slave is unchanged. So the dialog's edits are lost when the process exits. The only way to drive it without a display is `--screenshot`, which always cancels.

For input, I tell the file's kind by its content with `fileKind`, not by its extension.
- An EDS goes to `HostSlave::create`, which now also rejects non-EDS content itself.
- A project stream goes through the plug-in's `restore` export under `--station`.
- A configuration block gets `wrongKindText`.
- Anything else gets a plain "neither" message.

A restored slave that lost part of its stream must not be opened. Edits on it would be saved without the lost parts. So I reuse the whole-slave check from the restore command: `reportRestore` over `summarizeStream` and `restoredSlave`. That check currently sits in the restore command's file, so it has to become shared, presumably in its own header. I refuse the file when `restore` returns null or the report says it is not whole.

For `--accept`, I could call `accept()` on the active modal dialog. I'd rather find its OK button by its translated text and `click()` it, as a user would. That respects a disabled OK, whether from `--read-only` or from the dialog's own validation. The `pressed` flag lets me tell "OK was disabled, so I rejected" apart from a real cancel. Under `--accept` the first exits 1, because a script asked for OK and did not get it. A plain Cancel stays exit 0, and its message now says nothing is written.

After OK, `-o` writes the plug-in's `save` output and `--block` writes what `compile` produces, with the compile list discarded. `save` therefore joins the required exports up front, so a plug-in without it fails before the dialog opens. `--block` used to be a print option meaning "print the bytes". Here it must mean "write the file". So I drop `printOptions()` from this command, keep only `--json`, and pass `{json, false}` to `printSlave`; the second field is presumably the block printing. `writeFile` moves to `QSaveFile` in the shared code, so an existing file is replaced only once the new one is complete. The Cancel path returns before any write.

The reference host has no help system. I install a help handler that prints the keyword on stderr, and clear it again once the dialog returns. The handler looks like a plain function, so it cannot capture a stream; a file-level pointer to `err` carries it. Whether the display check lets `--accept` through headlessly still needs a look. The help text claims it does.

Tests should pin down these cases:
- `configure EDS --accept -o F` writes a stream that `configure F --accept` reopens with the same PDOs.
- `--block` output matches what `compile` writes.
- Cancel leaves an existing output file untouched.
- `--read-only --accept` exits 1 with the disabled-OK message.
- A block file or junk file given as input is refused with its kind named.
- A truncated stream is refused as not whole.
- Pressing Help prints the keyword line on stderr.